Scenario files can describe a chip only in two ways: from a BSDL file, taken exactly as the file says, or inline with an IR length and IDCODE. There is no way to simulate a chip whose real hardware disagrees with its BSDL. Examples are a wrong instruction length, a different IR capture pattern, a shorter or longer boundary register, or another IDCODE. We want to test how the tools detect and report such mismatches. So a scenario must be able to load a BSDL file and override these properties on the chip it builds.

Right now `chipFromBsdl` builds a `ChipDefinition` from the file, and the scenario loader uses that result unchanged. For an inline chip it calls `inlineChip` with an idcode and an IR length. The loader parses `irlen=` and `idcode=` for inline chips, but when `bsdl=` is given it does nothing with them. I want one function that edits a finished definition from an overrides struct. The loader fills that struct from `irlen=`, `capture=`, `boundary=` and `idcode=` and calls the function whenever a file is given. Rebuilding the definition inside the parser would spread chip internals into scenario code, so I keep the editing in the function.

Changing the IR length is the tricky part, because every instruction opcode has to fit the new width. An all-ones opcode, which is probably BYPASS, stays all ones at the new length. Any other opcode is cut down to its low bits from the left, or padded with leading zeros. I keep the same 2..63 bound the inline path enforces. If the old capture string no longer matches the new length, I drop it. An explicit capture is checked after any length change. It must be exactly `irLength` characters and contain only 0 and 1. For the boundary, I resize `cells` to the new length with default `SimCell`s and set every cell control or port data cell that now points past the end to -1. This avoids stale references. A given idcode turns on `hasIdcode`. The parser rejects any value wider than 32 bits, since the field is a `uint32_t`.

Tests should cover several cases. Shrinking and growing the IR keeps BYPASS all ones and pads or trims the other opcodes. Bad capture strings and out-of-range lengths give errors. A truncated boundary leaves no dangling control or port index.